The firewall dialog test drives the real launcher on a private display by clicking fixed pixel positions. It clicks the first button at hard-coded offsets from the dialog's top left and the main window's exit button at another fixed offset. It decides the page is painted by sampling one strip colour. Any change to the stylesheet, fonts or layout breaks the test even when the behaviour is correct, and a miss gives no useful clue. The test should find and press the page's buttons by what they are, not by where they happen to be drawn, so layout changes no longer break it.

Today FirewallWindowTest::AnswerDialog waits for a window of width kDialogWidth and the given height. It then waits for the nth "firewall page event FWLocale.OnLoad" line in the log and for kStripColor to appear at a point near the dialog's top. After half a second and a screenshot, it clicks at x + kAcceptX and y + acceptY. kAskAcceptY and kPostAcceptY come from firewall.css. ExitFromMainWindow does the same with kExitX and kExitY on the launcher window. Every one of these numbers is a copy of layout that belongs to the page. The colour check only shows that some pixel is painted, not that the texts have arrived or that the button exists.

The other window tests (preferences, hub, game) are moving to a page driver that is preloaded into the launcher and reached over a socket in the game tree. I want the firewall test on the same footing. A PageDriver pointed at tree / "driver.sock" can evaluate a condition inside the page and click an element by id. Start therefore needs to add PageDriver::LauncherEnvironment(PAGE_DRIVER_AGENT_PATH, tree / "driver.sock") to whatever environment the caller passed. The player test passes PATH, ARGV_RECORDER_OUT and HOME there, so the parameter becomes a by-value vector I can append to rather than a const reference. The driver member must be declared after tree, because it reads the tree's path when it is built.

What should replace the colour wait? The page ends its handling of the language by putting focus on its first button. So I wait until location.href ends with the expected page and document.activeElement is the element with id 'accept'. That says the texts are in and also which page is up. This matters in the denied-polkit case, where the second dialog (FirewallPost.htm) replaces the first (Firewall.htm). Passing the page name instead of a y offset keeps the two dialogs apart. Without it, a stale ask page could satisfy the wait for the post page. I quote the page with ScriptString so the name goes into the script as a proper string literal. After that I keep the 500 ms pause and the screenshot, since the web process still paints on its own time. Then driver.Click("accept") replaces the coordinate click. On the main window I wait for "exit" to be clickable before clicking it, because the frame-load event can come before the element can be hit.

I keep the window-size wait. It still proves the dialog is a separate window of the right dimensions, which the driver cannot show. The log wait stays too, with its nth count. When the window never appears, I now add the start of tree / "stderr" to the failure message, since a driver that failed to load would most likely say so there. Driver failures report driver.error() so a broken socket is easy to tell apart from a page that never reached its state.

The strip colour and all the button coordinates go away. kDialogWidth, kAskHeight and kPostHeight stay because the window lookup uses them. The header comment should say the buttons are clicked by id through the preloaded page driver.

All three tests must still pass with the same log expectations. Those are the admitted ports and "firewall page command 77" in the allow case, and "not admitted: addPort: NOT_AUTHORIZED" when polkit refuses. Both pages should be answered through their accept buttons, and the launcher must exit with 0 through the exit button. The ids accept and exit are probably already in the pages, but that still needs a look before I rely on them.